The walker that sorts names by their surrogateescape code points keeps its own copy of the UTF-8 validity rules, next to the text library's private one. Two copies of the same rules can drift apart. Names, file contents and child output should all be judged by one shared definition.

In the text library, the routine that finds a valid sequence and the maximal invalid prefix (`sequence_length`) sits in an anonymous namespace. Only `is_valid_utf8` and `decode_utf8_lossy` use it. The walker has its own `valid_sequence`, which checks the lead byte, continuation bytes, the shortest form, the U+10FFFF limit and surrogates all over again. It does this to build `code_points_of`, where each byte outside a valid sequence becomes U+DC00 plus that byte. I will give the library routine external linkage as `valid_sequence_length`. I will document it in the header: what it returns, and that `bad` is at least 1. I am not adding a second API that also returns the code point.

In `code_points_of`, I only need a yes or no from the shared routine. After that, `next_code_point` reads the valid sequence and advances `at`. The `bad` value goes unused there. A test should check that truncated and overlong sequences, encoded surrogates and bytes above U+10FFFF each map to one escape per byte. It should also check that valid multibyte names keep their true code points.